Vertex lists are read by memory-mapping the file, so the bytes the mesh is built from stay tied to the file on disk while the mesh is built, and only files over a size threshold take that path at all. I want these lists read into memory whole, in one call, and the mesh still built straight from those bytes with no decoded copy between. Nothing else should change: files held in the data store are still left to the usual read, names still match case-blind on disk, and the status codes and progress-hook counts stay as they are.

Today FileTools::readMapped looks the data store up as a run's first read would. When the store holds the name, it returns -1 so the caller falls back to the usual read. With a null target it returns 3. Otherwise it calls the progress hook once and tries MappedFile::map on the name as given, then on CaseInsensitivePath::resolve of it. LwoLoader::readBinList takes whatever bytes that leaves, or Binary's buffer after the fallback, and hands them to VertexListData::viewRaw. The fault is in the mapping itself, not in the lookup around it, so only the object doing the read has to change.

I'll swap MappedFile for a class whose read(name) loads the whole file into memory it owns. It keeps the same data() and size() accessors and the same meaning for its status (0 when the file is missing, so the resolved name gets its try). readMapped becomes readWhole, because the old name would now be wrong. The store lookup, the early returns and the single hook call stay exactly as they are. In readBinList, the choice between the whole-file bytes and Binary's buffer keeps its shape, and I reword the comment so it no longer says the list is read where it lies on disk. Keeping the lookup means there is still one path for both big and small lists, and viewRaw still reads bytes without a copy.

Other code depends on the old class too. The hand-laid raw-list test sizes its big case against MappedFile::mappedFrom, which probably stands for a megabyte. That bound becomes a literal 1 << 20, the include goes, and the comment about reading mapped goes with it. The other includes move to the new header.

In this data-store test I rename the case and switch it to readWhole. It should still pin down that a store file gives -1, leaves data() null, and costs two hook calls only on a run's first read. After the store's index is deleted, "DATA/A.TXT" should read back the disk contents byte for byte with three hook calls in all. A missing file should give 0, leave data() null, and bring the count to four.